The wild-pet search at small 能力倍率 stops at a fixed candidate count and reports only a lower bound on the answers. Much of that budget goes on totals that the shown stats cannot possibly produce, so real answers are never reached. I want those impossible totals passed over without using the budget, so more pets are found within the limit. I also want callers to be able to set how many candidates the wild search may test through a `work-limit` request field, with 0 meaning no limit, for cases where the full answer matters more than time.

Right now `Wild` walks every total from `sumHi` down to `sumLo` and, for each one, enumerates the x_k within their bounds. Each candidate and each outer step goes through `OverWork`, which compares a shared counter against the fixed `kWildWorkLimit`. Past that limit it sets `countStopped` and `workStopped` and the search gives up. When the ratio is small, the sum range spans a great many totals, and most of them contain no x that fits the stats. The budget is spent proving that they are empty. That is why the count ends up a lower bound when it need not be.

I can rule out a total before any enumeration. Each stat is a constant plus a linear combination of the BPs, using `kStatConst` and `kStatCoef`. So I can find weights w such that, for every attribute k, Σ_i w_i·kStatCoef[k][i] = 1. With those weights, Σ_k BP_k = Σ_i w_i·(stat_i − kStatConst[i]) for any BP. Solving the 5×5 system once is enough. A small Gauss–Jordan elimination with partial pivoting on an augmented matrix does it, and I keep the result in a function-local static.

From there I use interval arithmetic. A shown stat v means a true stat in [v − 1, v + 1]. Under a condition of 2 to 4, 攻擊 and 防禦 are the shown value divided by `AttackFactor` or `DefenceFactor`, with a point of slack either side. Weighting the midpoints gives a centre, and |w| times the half-widths gives a spread. Each BP lies within a cent below x·f, so the BP sum divided by f bounds the total. I widen both ends a little more and add an integer step each side, so rounding can never cut off a real answer. The range is also clamped with `detail::ClampedInteger` to ±`kIntLimit`. The range depends on f, so I compute it inside the per-coefficient loop. I apply it only when `in.statCount >= 5`, because the identity needs every stat. The `continue` comes straight after the total is computed, so a skipped total never touches the work counter.

Two other approaches seem weaker. Simply raising the limit still spends the budget on empty totals; I do raise the default to 1000000, but that is not the fix. Tightening the per-x_k bounds further would still cost steps for each total. Filtering the totals is cheap and keeps the existing inner logic unchanged.

For the configurable limit, `SearchHooks` gets a `wildWorkLimit` defaulting to `kWildWorkLimit`. `OverWork` treats a value of 0 or less as unlimited. `EngineSession` carries the value and `RunPass` passes it into the hooks. `CalcRequest` gains the field, and `CalcSession::Calculate` copies it into the session. `CalcRequestFromFields` parses `work-limit` as up to 11 digits and rejects anything else with a message. Comments that name `kWildWorkLimit` as the bound need rewording. Other frontends that build `SearchHooks` by aggregate initialisation still need a look, although the default member initialiser should cover them.

Tests should pin down several things. With all five stats shown at a small ratio, and under each condition 1 to 4, the answers must match those found with the limit lifted and the filter effectively bypassed. This guards against an over-tight range. The work counted for such a case should drop. A limit of 0 must never set `workStopped`. A small explicit limit must stop at that count. The parser must accept "0" and large values, and must reject empty input, non-digits and input longer than 11 characters.